When the updater refuses a release index, every refusal looks the same: the code is UPDATE_VERIFY_FAILED, and nothing in the helper's journal says which check failed. The cause could be a bad signature, the wrong channel, an expired index, an untrusted artifact host, a rolled-back sequence, or a withdrawn or mismatched package. That makes field reports very hard to diagnose. Keep the single code that callers and the UI rely on. Each refusal's error text should name the check that refused it, followed by the code's usual message, so the logs explain every rejected update.

Today VerifyRelease returns verifyFailed() from every exit. That covers a failed envelope, a payload that does not decode strictly, a product/environment/channel mismatch, unreadable times, a bad time window, duplicate artifact ids, untrusted URLs, disallowed platform/arch/format combinations, and a rejected watermark. The caller gets the right code but no cause. The two InstallationGate refusals I care about, a withdrawn artifact and one whose digest is not in the index, have the same problem. I want every refusal to keep kUpdateVerifyFailed as its code, with error().Text() reading "<cause>: <MessageOf(code)>". That way the existing code checks keep passing and the journal gains the reason.

Inside VerifyRelease I'll put a small local lambda that builds the unexpected error from the code and a cause string, and use it at each exit. Two refusals come from shared helpers, VerifyEnvelope and CheckWatermark. Wrapping their errors afterwards would lose what they know: which key id was named, whether the signature was the wrong length, whether the sequence was older or reused. So they should take the caller's code, and for CheckWatermark a noun like "sequence", and produce the cause themselves. VerifyRelease then passes their errors through unchanged. These helpers probably serve the policy document too, under POLICY_INVALID, so those call sites need a look and must pass their own code and wording.

The combined time check has to split. Otherwise "ahead of the clock", "expires before it was issued" and "expired" cannot be told apart. I'll check them in that order, the first and the last naming the signed timestamp string as written. The test's expired case therefore needs an issue time earlier than its expiry, or it would hit the second check instead. Some causes should deliberately stay the same. A signature from another key under the same id, a flipped bit, and a payload signed for another domain all give "the signature does not verify under key "key-1" for this kind of document". Verification cannot say which of these happened, and guessing would mislead. A 63-byte signature is a different, structural fault and gets its own text.

On formatting: the product id is arbitrary, so it goes through JSString and shows quoted. Environment and channel go in raw. Artifact ids go in raw because the record already restricts them to plain names; a short comment should say so. A refusal for a duplicate id, an untrusted host or a bad combination names the artifact and, for the combination, the platform/arch/format it claimed.

Other tests will feel this. The install test that replays older and same-sequence indexes can now assert the journal text, which seems to carry a "release index: " prefix from the layer above for watermark refusals. The withdrawn row shows the gate's own wording. I should probably check the floor-record tests for expectations that depended on the old undifferentiated errors.

The new test should be a table-driven case over every refusal VerifyRelease can produce except a time that does not read and an expiry before issue. The table covers an unknown key id, another signer, a bad signature, the wrong domain, a short signature, "{}" with no envelope, schema 2, the stable channel, issued 2 min 1 ms ahead, expired, a duplicate id, an untrusted host, linux with dmg, and an older and a reused sequence measured against a previously accepted seven. Each row must assert that the code is still kUpdateVerifyFailed and that the full text equals the cause plus ": " plus the message, exactly once. InstallationGate's two refusals get the same exact-text assertions.